The login part of the program links straight against the web engine only because of the request form, a small window that opens our request page for this machine and has a "Kapat" button. Every program and test that uses the login code therefore carries that heavy dependency, even though most sessions never open the form. The web engine should only be brought in when someone actually opens the request form. If it cannot be loaded, the user should get a clear error message instead of a crash. The form itself must look and behave as before.

Today `Tformistekyeni` is a `QDialog` built in the login code. Its constructor creates a `QWebEngineView` named `sitem` and a bottom bar holding the "Kapat" `Button1`, wired to `Button1Click`, which calls `close()`. It sizes the dialog to 780×555 and centres it on the owner's screen, or on the primary screen if there is no owner. `IstekAdresi` is a static member that builds the URL from the web address and the machine id. `IstekFormuAc` builds the dialog, calls `Ac` with that address using `BilgisayarIdAl()`, and runs `exec()`. So the web engine is a hard link-time dependency of anything that includes this file.

I want the address logic to stay where it is and the window to move out. I'm turning `IstekAdresi` into a free function, `IstekFormuAdresi`. Its body stays the same, but it no longer needs the dialog class. The window class, with its layout, its size and `Ac`, moves into its own shared library that is the only thing linking the web engine. It also gets its own header, which the tests include. That library exports one plain function, `velkor_istek_formu_goster`, which takes a `QUrl` pointer and the owner widget. A pointer keeps the exported signature simple across the boundary.

I could use `QPluginLoader` with an interface class, but that adds a plugin interface, metadata and a `Q_INTERFACES` declaration just to show one dialog. A resolved C symbol through `QLibrary` is enough. I could also hand the URL to the system browser, but that changes what the user sees, and the existing behaviour with the fixed-size window and "Kapat" is what the tests describe.

`IstekFormuAc` keeps a static `QLibrary` and loads it on first use. The comment states the constraint: the web engine does not survive being taken out of a process, so it is loaded once and never unloaded. The first attempt is the library next to the executable, found through `applicationDirPath()`. If that fails, I keep its error string and retry with the bare name. The bare name can find the library on the system library path, or a copy this process already holds, which is probably how the test binary gets it. If both attempts fail, I report the first error through `HataMesaji`, because "not beside the program" is the more useful explanation for a user. If the symbol does not resolve, I report `errorString()` and return. Either way, nothing crashes.

Other places need to change too. The header must drop the `Tformistekyeni` declaration and declare `IstekFormuAdresi`. The widget includes give way to `QCoreApplication`, `QDir`, `QLibrary` and `messages.h`. The build needs a new library target that exports the symbol, ships beside the program, and links the web engine. The main target should stop linking the web engine. Any other callers of `Tformistekyeni::IstekAdresi` still need a look.

The tests should keep pinning the address cases through the new free function: `carino=0`, a blank user encoded as `%20`, and an escaped id. They should also keep checking that the window is 780×555 with "Kapat" and loads the given URL. The last test should confirm that `IstekFormuAc` still opens this machine's address and returns only once the form is closed, which proves the loaded library path works end to end.